Two of the device-watcher unit test files each carry their own identical copy of a small thread-safe recorder. It captures arrival/removal events and notices from the watcher's thread and lets a test wait for a given number of entries. The duplication means any fix or tweak has to be made twice and can drift. The tests should share one recorder, with behaviour unchanged.

In this test file, `Recorder` is defined in the anonymous namespace. It formats arrivals as "+path", removals as "-path" and notices as "notice text", and appends them under a mutex. Its `Wait(count, timeout)` blocks on a condition variable until at least `count` entries exist or the timeout passes, then returns everything recorded so far. The listing-watcher test defines exactly the same class. I plan to move it into a shared test header, `unit/link/WatcherEvents.h`, under the name `WatcherEvents`. Each test then includes that header and keeps its fixture member named `recorder`, so the existing callbacks and `Wait` calls stay untouched.

This file's `<mutex>` and `<condition_variable>` includes only served the recorder, so they can go. The other test file still declares a `std::mutex listedMutex`, and I need to check it keeps a mutex include, either directly or through the shared header. The new header must keep the entry formats and wait semantics exactly, since the tests compare against those strings. Its class probably shouldn't sit in an anonymous namespace if more than one test uses it, though header inclusion makes that workable either way. No new test is needed. The existing PollingWatcher and ListingWatcher tests passing unchanged is the check.